When the terminal goes away, the program should end and restore the screen as it does on a hang-up, even with SIGHUP blocked or ignored. Arrow keys split over slow remote links must not be read as Esc, and ESCDELAY should be honoured.

The back end restores the terminal on release, exit and the listed signals. Nothing covers the end of input or a read error, though, so if SIGHUP is blocked the program probably keeps reading a dead descriptor. I'll add a private, [[noreturn]] EndOnLostTerminal that restores the screen and ends the program the way a hang-up would, without depending on SIGHUP. A resize interrupting the read has to stay distinct from a real error. The header comment should say all this.

The 25 ms Esc timeout also splits arrows on slow links. I'll raise the default to 100 ms and let ESCDELAY override it. The value is clamped to 1 to kMaxEscTimeoutMs, and the default is used when it isn't a number. Tests should show that an arrow with a 40 ms gap decodes as Up, and that ESCDELAY=600, read when the back end is constructed, survives a 250 ms gap. Separately, a SIGCONT arriving during Ctrl+Z handling must not leave the program stopped.